Closing a session's databases duplicates the logic that frees a temporary, session-owned database. CloseDatabases repeats the same lookup, hand-off and unregister steps that FreeTemporaryDatabase already performs, so the two paths can drift apart. Closing should go through the single freeing path, and callers should be able to tell whether a given database was one the session owned and has now freed.

Right now CloseDatabases walks the registered databases in reverse. For each one that is still in databases_, it searches temporary_databases_ itself. If it finds the database there, it moves the unique_ptr out, erases the entry and calls UnregisterDatabase. Otherwise it calls CloseDatabase. FreeTemporaryDatabase does exactly the same search, move, erase and unregister, but it returns void. So CloseDatabases cannot ask it whether it did anything. I'll have FreeTemporaryDatabase return bool: false when the database isn't in temporary_databases_, true after freeing it. CloseDatabases then reduces to "free it if it's temporary, otherwise close it". The call stays inside the existing try/catch, so an exception from unregistering or destroying a temporary database is still recorded as the first failure, the same as before.

The declaration in the header and its comment change to match. The old comment's "once nothing refers to it any more" never described what the function does, so the new comment states the true/false meaning instead. Existing callers that ignore the result probably need no change, but I should still check them. A test should pin down that FreeTemporaryDatabase returns true for an adopted database and false for a registered database the session doesn't own. It should also confirm that CloseDatabases still frees adopted databases and only calls CloseDatabase on the others.